When the export script gets our single ZOVIK line and a plain callback such as `function LuaExportStart()` is defined after it, the installer moves our line below that definition. In some files this breaks the script or changes what it does. A "definition" inside a table constructor or a call's arguments is taken as top level. A definition whose `end` shares its line with `return M`, or with the start of a long string or long comment, gets our line put where it cannot run as a statement. A ZOVIK line the pilot wrote himself, sharing a line with his code or sitting inside his `if` block, is moved too. In all these cases the file should be left as it is.

Today `WithOneZovikLine` finds the kept ZOVIK line and asks `LastPlainCallback` for the last top-level definition of an export callback after it. It moves our line to just after that definition's last line. "Top level" means two things here: `shape.depthAfter[i - 1]` is zero, and code starts at column 0. The definition's last line is the first line from there on where `depthAfter` returns to zero. That view of depth evidently follows block keywords like `function`/`end`. It does not follow brackets, and it does not check what follows the `end` on the same line.

That gap accounts for most of the failures. In `local hooks = {` followed by `  LuaExportStart = function() x() end,` the table's contents look like top-level statements, so our line would land inside the constructor. The same happens with `hooks = f(` followed by a `function LuaExportStart() end)` line. I will count brackets with a small `BracketBalance` over the symbol tokens of each line, treating `(`, `{` and `[` as openers. A line counts as top level only if no bracket is open where it starts. Once a definition is accepted, the count goes back to zero, since a whole statement has just ended.

The second part is the definition's last line. Our line is safe after it only if that line ends with `end`, or `end;`, and the next line starts with code at column 0, or there is no next line. `EndsAStatement` checks this. It rejects `end return M`, because the last token is not `end`. It rejects `end s = [[`, which has the same problem and also leaves the next line inside the string. It rejects `end --[[`, where the comment carries no token but the next line does not start in code. If the last definition fails this check, I return nothing instead of falling back to an earlier definition. Moving our line to an earlier definition would still leave a later callback overriding ours. That is also why the case where the closing line is never found now returns nothing: before, it broke out of the loop and returned the earlier match.

The third problem is whose line we move. The move drops the kept line and writes our own text elsewhere. If the pilot's line is `Tool.enabled = true; ` plus our call, his assignment would vanish. If our call sits indented inside `if useZovik then ... end`, moving it out would run it unconditionally. So I move only when the kept line, trimmed of spaces and tabs, equals `kZovikExportLine` exactly and sits at depth zero with code at column 0. `IsOurOwnLine` checks that, and `WithOneZovikLine` consults it before calling `LastPlainCallback`.

I considered doing a real Lua parse instead. The token and depth machinery is what the file already has, though. A bracket balance together with a check on the closing line covers the layouts that tools and pilots actually write, and it fails safe by leaving the file alone. A string that spans lines with brackets in it is probably handled by the tokenizer, since `codeFrom` already knows about multi-line strings, but that deserves a look.

The tests should cover each of those layouts. For each one, the output bytes must equal the input and `movedBelow` must be zero. The existing cases must keep passing, including the one with a final `return {}`, to show that ordinary definitions still get our line below them.